The supplier-command tests reach straight into the main window's public member pointers, such as lstView, to select rows. That ties the tests to the window's layout. They should find the list control by its object name, as the other window tests are moving to do.

Right now the selectRows helper in tst_SupplierCommands calls window->lstView directly. It clears the selection, then marks each requested row as selected using its one-based index. That only compiles while frmMain exposes lstView as a public member. The other test files, such as the records fixture and the main-window and editor tests, are switching to the control<T>(window, name) lookup from Controls.h. This file has to follow, or it breaks once the members stop being reachable.

I'll include Controls.h and look up the ListView as "lstView" in both places inside selectRows. Some of the other test files wrap lookups in small named helpers. Here there is only one control, so I'll keep the call inline rather than add a helper. The behaviour stays the same: clear the selection, then select topLevelItem(row - 1) for each row. The existing command tests that use selectRows should keep passing unchanged. One thing to watch is that lstView has that exact objectName, because a lookup by name that finds nothing would only fail when the tests run.